Encrypting a folder is refused today: encrypt treats a directory as a file that is not regular and stops with "指定文件不是普通文件！". Users want to encrypt a whole folder into one file. The encrypted file must never be written inside the folder being encrypted.

Today, picking a directory as the input to encrypt returns CommandStatus::PlainFileNotRegular, shows "指定文件不是普通文件！" and never opens a save dialog. The test folderIsNotAFileToWorkOn pins down that refusal. Once a folder is encrypted as a tar archive, the directory is a valid input, so this test has to change. The decrypt half stays the same, because a folder is still not an encrypted file and still gets EncryptedFileNotRegular with the same message.

In this test the destination, path("out"), sits inside dir_, which is the folder being encrypted. That is now the interesting case. Writing the output into the tree it is archiving would make the archive see its own partial output, so it has to be refused before any work starts. The encrypt side should therefore expect DestinationInsideFolder and the message "加密文件不能保存在要加密的文件夹中！" as the only message. I drop the check on save dialogs, since the host already supplies a destination. The normal case, where a folder encrypts successfully, belongs in folder_encrypt_test. The exit-code table also needs updating, with the directory row for encrypt now expected to exit 0.